The CAN-BUS adapter in the simulator has two problems. First, every adapter reset wipes the access levels of all modules behind it. But the variant that reports carrier is reset before every frame, so a login never survives to the write that follows it. Second, there is no way to simulate an adapter that ignores its reset, or one that has lost the bus. There is also no way to lift injected faults while the simulator runs, or to watch the frames going each way. Command-line switches `--adapter-silent` and `--no-carrier` are wanted, and faults should be clearable at runtime.

Today `CanFrontend::Handle` treats an Init unit as the start of a new session. It bumps `resets_`, records `ownNode_`, calls `ResetAccess` on every module on the bus, and always sends `CanResetAnswer(options_.variant)`. The computer reinitialises a variant-0 adapter before every frame, so on that line a login frame opens access and the next reset closes it again. The write after it then fails. That is wrong for real hardware: resetting the adapter does not touch the modules behind it. So the `ResetAccess` loop goes, and the comment should say why. The test for variant 0 should log in, set the run state and write a parameter on one line. It should then check that the parameter bytes and a run state of 0x81 stuck, and that `Resets()` exceeds 4, which confirms the resets really did happen in between.

For the new faults I add two flags to `CanFaults`. `adapterSilent` suppresses the reset answer entirely, so the init block gets nothing. `noCarrier` answers the reset with variant 0, the carrier-reporting form, and drops every frame after counting it. `TakeCanOptions` and the help text get the matching switches. The frame-level faults go on being passed to `AnswerCanFrame` as before.

Faults now need to change while serving. The main loop is to treat SIGUSR1 as "lift every fault" and call `SetFaults({})` on both servers. That means `options_.faults` is read on the serving thread and written from another thread, so I guard it with a mutex. `Handle` takes a copy once per unit through `Faults()`, which keeps a whole unit consistent. Alongside this I add an `onTraffic` callback, set before Start. It reports each incoming frame before the noCarrier check, so even dropped frames are visible. It reports each outgoing answer frame before sending. Reset answers are not frames, so they are not reported.